The logon dialog accepts only a bare host and lists each profile by its "ip" alone. Typing "HOST:PORT" or "[IPv6]:PORT" does not work there, although `--connect` accepts both forms. Nor does the list show which profiles use a port other than 2200. Both places should read addresses the same way.

Today the HOST[:PORT] splitting lives in SplitHostPort. It is a helper inside an anonymous namespace in the command-line code, and it writes straight into CommandLine's connectHost and connectPort. So nothing else can reuse it. ApplyLogon just trims the typed text and stores it whole as profile.ip, which means "dvr.lan:2301" would become the host name. I'll make the parser public as ParseHostPort, returning an optional host plus an optional port, and keep the same rules. Those rules are: brackets for IPv6 with a port, a bare address with more than one colon is IPv6, an empty host or a port outside 1-65535 is rejected. I'll add FormatHostPort as the inverse, so the dialog's list and the parser agree. Writing a second parser in the dialog would risk the two drifting apart.

In ApplyLogon, a parsed address sets ip, and it overrides profile.port only when a port is present. Text that does not parse is kept as typed, and the connect attempt reports the problem. LogonEntries builds the combo entries. The dialog's comment also needs updating, and FindProfileByIp matching against the formatted entries probably still needs a look. Tests should check the entries shown for a non-default port, and check a typed HOST:PORT, a bracketed IPv6 address with a port, and a bare IPv6 address. They should also check that the profile's stored port in the INI file stays unchanged.